When a test process renders more than one emulated screen through tmux, every session uses the same tmux server name. A server that is still shutting down can end up taking the next session, which makes rendering results flaky. Each emulated screen should get its own clean, isolated tmux server.

Today emulated_screen builds the tmux server socket name from "tarnfix-test-" plus getpid(), so every call within one test process passes the same name to tmux -L. After one screen is captured, the server may not have fully exited when the next call starts. The new session can then attach to, or be torn down with, the old server. That is probably where the intermittent screen mismatches come from.

I'll append a per-process counter that a static int increments on each call. Each invocation then names a distinct server, and keeping the pid in the name still separates parallel test processes. I could instead wait for the old server to die, for example by polling or running kill-server synchronously, but that is slower and timing-dependent. A unique name removes the race entirely. The counter is not thread-safe, so if tests call emulated_screen concurrently it probably needs to be atomic, which is worth checking. A test should render two screens back to back in one process and confirm both come out correct.